The Windows-compatibility layer has no way to report the local date and time as a Windows program expects it. Code that needs a local timestamp, such as the log entry header, calls the C library directly. That bypasses the layer. A program asking for the current local time should get it in the Windows shape.

This header covers system facts: the running module, the Windows folder, memory and GetVersionExA. It says nothing about the clock. The log code builds its entry head by calling std::time and localtime_r itself, then reads tm fields. I want to declare the Windows SYSTEMTIME structure with its eight WORD fields and GetLocalTime, and update the header's leading comment to mention the clock. The field comments should spell out the conventions that differ from struct tm: wMonth starts at 1 for January, and wDayOfWeek starts at 0 for Sunday. The full year is stored, not an offset from 1900.

The implementation file needs <ctime>. It uses clock_gettime with CLOCK_REALTIME so milliseconds come from tv_nsec, and localtime_r for the rest. The log header then switches to GetLocalTime and indexes kMonths with wMonth - 1. A test should check that month and weekday line up with localtime, that wMilliseconds stays below 1000, and that the log date matches.